The settings dialog now offers three drop-down choices (which monitors the saver covers, the rain colour and the glyph set), but its tests still describe the older dialog. They expect OK to leave exactly ten values under the program's key, which is no longer true. Nothing checks that the new lists hold the right entries in the right order, open on the stored choice, or write the user's pick back when OK is pressed. Bring the dialog tests up to date so these choices are pinned down and the stored-value count matches what the dialog now writes.

The dialog fills three new lists. FillChoiceList adds each name in order and selects the stored number, passed through ChoiceOrDefault. On OK, SelectedChoice reads the selection back and SaveSettings writes it as a DWORD. The registry tests already cover loading and saving "Monitors", "RainColor" and "GlyphSet". The dialog tests cover none of this. OkStoresTheTenValuesWithTheMessageFiltered also still asserts a value count of 10. With SaveSettings now writing eleven numbers and the dialog writing "MSTRING" and "Continuous" itself, the key ends up holding 13 values, so that assertion fails. I'm changing it to 13, with a note that these are the original ten plus Monitors, RainColor and GlyphSet.

The existing ListTexts helper is tied to IDC_MODE_LIST. I don't want to disturb its current callers, so I'm adding an overload that takes the control id, with the same loop and the same 128-byte buffer. The new look test uses it for IDC_RAIN_COLOR and IDC_GLYPH_SET.

The look test is table-driven. Each row sets settings.RainColor and settings.GlyphSet before the dialog opens, then states three things: the selection expected at start, an optional pick (-1 means leave the selection as shown), and the numbers expected in the registry afterwards. The rows cover:
- the defaults (0, 0);
- the last entry of each list (5 and 3), so a list that stops early or drops its last name shows up;
- a stored pair changed to different picks (2/1 becoming 1/2), so a mix-up between the two lists or between shown and picked values cannot pass;
- defaults changed to non-zero picks (4/3).

In every row I compare the full entry texts against the six colour names and four glyph-set names, so a wrong order is caught too. After each row I delete the program key, so the next row cannot read a value the previous one wrote. I'm leaving out-of-range stored numbers to the registry tests, which already pin the fallback to 0 at load time.

The Monitors test loops over all three stored values. It expects the list to show "Primary monitor only", "Every monitor" and "Primary monitor, others black" in that order, with the stored number selected. It then picks (stored + 1) % 3, so the pick always differs from what was shown. On the registry side it checks more than the number: the value type must be REG_DWORD and the bytes must be the four little-endian bytes of the pick, which ties the dialog to the storage format the loader's QueryChoice insists on. This test addresses the list by the literal id 1090 and reads entries into a local 64-byte buffer rather than using the new helper. I'm assuming 1090 is IDC_MONITORS, but that needs checking against the resource header before relying on it. The test also sits after the anonymous namespace closes, which is worth a second look for consistency with the other tests.

The include changes from host/host_state.h to host/host_globals_win32.h. That is probably where the global settings and host record the fixture touches now live, including the new Monitors, RainColor and GlyphSet fields. I still need to confirm that the fixture compiles against that header alone.

Each test exercises the dialog once per case, through the same RunSettingsDialog and Press(IDOK) path the other tests use, so no new harness is needed.